Joining a group is slow on big, densely linked groups. The walk runs a fit test for every record, even inside the group where a record has no free side and cannot fit anything. The walk should stay fast on such groups. Its result must stay exactly the same as the plain scanning walk, and a test must show this.

Today GroupJoiner takes a bool useIndex. It picks either the grid index or a full field scan for FindConnection. JoinGroup is one explicit-stack walk that searches fits for every frame before following links top, right, bottom, left. So every record in a big group pays for a fit search. A second bool would not describe the difference, because the fast path now differs in more than the lookup. I'll replace the bool with a Mode of Fast or Reference. JoinGroup keeps the range check on start and then dispatches to JoinGroupPlain, which is the existing walk, or to JoinGroupFast. The fast walk marks a record visited when it enters it and searches fits only if one of its four links is zero. It reads links only when their turn comes, because deeper joins can add links.

The test should compare the fast walk with the plain walk from the same starting field, record for record. It should use several link densities so that large fully linked interiors occur. It should also pre-set some VisitMarks, so that records already visited are never entered. Any other callers passing the old bool still need a look.